In the switch panel view, nothing reliably tells us which port number a panel element stands for. Fibre twin elements, which come after the copper ports, should report the combo port they belong to. Without that, status and clicks can land on the wrong port.

The header already exposes helpers like LinkStatus, PoeStatus and HasFibreTwin, and HasFibreTwin works from a 1-based port number. Nothing maps a panel element back to that number. Elements 0 .. PortCount - 1 are plain ports 1 .. PortCount, and the fibre twins follow them. Each twin stands for one of the last ComboCount ports. So a naive "element + 1" gives a wrong or out-of-range port for every twin. I want two small pure functions. PortElementIndex finds where a port object sits among the root's port elements and returns -1 if it is absent. PortNumberOfElement turns that index into a port number and returns 0 for anything that is neither a port nor a twin.

Keeping these apart, rather than folding them into the drawing or click code, makes them easy to test against a PortStateRecord. Tests should pin down the first and last plain element, the first and last twin, an index past the twins, a negative index, and ComboCount of zero. Call sites that compute port numbers inline probably need switching over.